When a signal ends the process while a file is being written in place, the user's file is left half old and half new. The complete new contents do survive beside it, under a name such as NAME.unsaved that nothing removes, but the user is never told this or where to look. The signal cleanup should write a short line to standard error before the process ends, saying what happened and where the whole file is kept. It should use the program's name, like other messages. Without it, a killed save looks like silent corruption.

Today the ending-signal handler, onEndingSignal, saves errno, counts itself in sHandlers, removes the registered temporary names through removeRegistered, then puts back the disposition the signal had before so the signal can end the process. It never writes anything. The in-place writer can keep the whole file beside the user's (keepBeside), but when a signal cuts the copy short, the user gets no word about that file. I want code to arm a message while it has a half-written file, and the handler to write that message after the removals and before it restores the old action.

The handler can't allocate or format, so all the work has to happen in the owner's thread. I'll copy the entry scheme that RemovedOnSignal uses: a fixed static table of notes, each with an atomic state (free, being written, armed, taken) and a fixed buffer. The constructor builds the full line up front: program_invocation_short_name, ": ", the words and a newline. It claims a free slot with a compare-exchange, fills it, and only then stores armed. The handler only has to move a note from armed to taken and write(2) it to STDERR_FILENO in a loop that retries on EINTR and stops on failure or a zero write. Because the claim is a compare-exchange, two handlers running at once can't both print the same note.

Edge cases. If no SignalCleanup is held (sHeld), nothing is armed, since no handler would say it. A line longer than the buffer is refused, and so is a fifth note when all slots are in use; operator bool then lets the caller see that nothing is armed. Dropping a note is the subtle part. If it is still armed, it goes back to free. If a handler has taken it, the slot is the handler's while any handler runs. It is reclaimed only when sHandlers is back to zero, which probably means a fault's handler returned and the process recovered. Otherwise a slot taken that way would leak for good. This depends on sHandlers being decremented when a handler returns, which I still need to confirm.

The header needs the class, with its constants and a non-copyable shape. The in-place writer has to arm a note naming the kept file for as long as the user's file is only partly overwritten. The tests should check that a signal ending the writer mid-copy leaves a line of the form "name: words" on standard error, that a note dropped before the signal prints nothing, and that an over-long note is not armed.